The library-opener interface is named ILibraryOpener, so it carries an "I" prefix that the neighbouring LoadedLibrary type lacks, and the clock interface carries one too. I want both interfaces named without the prefix, so the loader and clock seams read the same across the code and the tests.

The header declares LoadedLibrary without a prefix but ILibraryOpener with one. SetLibraryOpener takes a pointer to that interface. The loader source derives SystemLoader from it and holds the active opener in an atomic of that pointer type. The test helpers BuiltCardLibraries and Fakes also derive from it, and Fakes also derives from IClock. I am renaming the interface to LibraryOpener, both its destructor and the parameter of SetLibraryOpener. I am not adding an alias for the old name. Every user is in this project, so renaming them all at once is simpler than keeping a second name alive.

Behaviour does not change. The comments about a null result and about nullptr restoring the dynamic loader still hold. The clock interface gets the same treatment, becoming Clock, and that rename needs its own header and users updated. Any other subclass or forward declaration still spelled ILibraryOpener or IClock needs a search. No new test is called for: the existing fakes compiling and passing is the check.